A Flip Eq rule reacts to band gain parameter changes, but it cannot tell a change that a state restore applies from one made by the user or by host automation. When a session or preset loads, the rule may act on gains that came from the state. It should leave state-restored values alone and respond only to real edits.

The restore tracker already counts restores with atomic begun, finished and settled counters. Those counters tell whether a restore is in progress somewhere, but not which thread is doing the sweep. In setStateInformation, apvts.replaceState sets every parameter on the calling thread, while host automation can change parameters on other threads during the same window. A global "restore in progress" flag would therefore swallow automation that happens to overlap the restore. I add a scoped marker that stores the sweeping thread's id in an atomic std::thread::id and clears it when the scope ends. A query, isSweepingOnThisThread, lets a parameter listener ask whether the change it sees came from the sweep.

The scope is taken under the processor's state lock, so only one thread sweeps at a time and a single slot is enough. I place it around replaceState only, after the upgrade and sanitising steps. The Flip Eq listener still needs checking so that it actually consults the query. A test should restore a state whose band gains would normally trigger the rule and confirm they stay as stored. It should also confirm that a change arriving on another thread during the sweep is still treated as user or automation input.